Programs of the suite work on the files in the current folder. Two of them started in the same folder can interleave reads and writes and spoil each other's files. A run that was killed part way can also leave temporary files or a half-applied set of replacements behind for the next run to trip over. Each run needs the folder to itself. If another program of the suite already holds it, the run should print "ANOTHER PROGRAM OF THE SUITE IS RUNNING IN THIS FOLDER - STOP" and end with status 1 before touching anything. Otherwise it should first put right whatever a killed run left.

Today runProgram sets up the console and calls mainFlow inside its try block at once. Nothing stops a second program of the suite from running in the same folder, and nothing cleans up after a killed run. Other files now provide a folder lock, JobFolderLock::take(), which returns an optional that is empty when the folder is held. They also provide recoverJobFolder(), which removes leftover temporaries and, probably, finishes or rolls back what commitTogether's journal left. I wrap both in one helper, enterJobFolder, and call it as the first thing in the try block. That way a refusal is written through the same console with its own format line, kFolderInUse, and ends through stopOnFailure. The documented status for this case is 1, so I still need to check that stopOnFailure gives 1.

Order matters. The lock must be taken before recovery, or two starting runs could both "repair" the same folder, and one could delete the other's fresh temporary files. Recovery must run before mainFlow reads anything. The lock lives as a local in runProgram's try scope, so it is held until mainFlow and the stop message finish, and it is released on a normal end and on an exception. Because it is returned by move, JobFolderLock must be movable.

Tests should pin down three things. A second program in a held folder prints the refusal line, exits 1, and leaves the files untouched. A leftover ~VORN- temporary is gone after the next start. The lock is free again once a run ends, whether it stops normally or hits an I/O failure.